When the dialogue input is a video, the render writes a mix that carries only the sound, and it does so silently. Nothing says the picture was left out. A user who expects a video back may be surprised by an audio file. Both the plain-text summary and the JSON output should make clear that the result is audio only.

Right now runRender prints "Wrote <path> (encoding, N speech intervals, M filler clips)" in text mode. In JSON mode it emits mixGain, warnings, an optional stem and loudness. None of these tells the user that a video dialogue lost its picture. The facts are already in the project description: the first dialogue's source.facts.video is set when it is a video. I want one predicate that other callers can share, so I'm adding mixLeavesOutPicture(project) next to mixInputsFor. It returns false for an empty dialogue list, so the front() call needs that guard. It looks only at the first dialogue, which probably matches how the mix picks its source, but that is worth a check.

In JSON I add audioOnly: true only when the picture is left out, and leave the key absent otherwise, the same way stem is handled. In text I append "; audio only, without the video's picture" inside the parentheses. Tests should pin down that a video dialogue sets the key and the note, and that an audio dialogue gets neither.